The scan results dialog lists invalid archives by file name only. When the scan knows a specific reason, such as a missing volume, the user never sees it and can't tell what to fix. The row should show that reason next to the name.

Right now FillDetails builds each invalid-archive row from m_strFileName alone. The full path goes in the tooltip and the index in UserRole. The scan apparently records a reason on CXFileItem as m_strReason, but the dialog drops it. I'll append the reason in parentheses when it is non-empty and leave the bare name otherwise. An archive that simply doesn't open keeps looking as it does today. A second column would mean changing the "Invalid Archives" header and the layout just to carry text that is usually empty, so inline text is the lighter choice.

Sorting still goes through order, which is probably built from the file name earlier, so the suffix shouldn't change row order. That needs a check. The tooltip and UserRole index stay as they are. The test should pin the exact row text "Zeta.rar (Volume missing: Zeta.r00)", plain "alpha.zip" for an item with no reason, and the unchanged case-insensitive order and tooltips.